Automation needs to pick out a plug-in parameter by index or by name exactly as --set does, with the same range check and the same ambiguity error. Today that lookup lives only inside --set's parsing, and its error for a name shared by several parameters always suggests "--set N=…". Someone typing the automation option would get a hint for the wrong option. The hint should name the option actually used.

Right now resolveSetting does everything. It splits the text, checks that the value lies from 0 to 1, and then resolves the key. A key passing isIndex is converted with atoi and checked against parameterCount(). Anything else is matched by name over plugin.parameters(). When several parameters match, it throws "several parameters are called '…' (indices …); set one by index, as in --set N=valueText". The key lookup is tied to --set through that message and through returning a ParameterSetting with the value. I'll pull it out into resolveParameter(plugin, key, option, rest), which returns the index. The caller passes its option name and the text that follows the key, so the hint can be rebuilt as "option N=rest". I'll reword "set one by index" to "name one by index", because an automation does not set a single value. resolveSetting then just wraps the index and value into a ParameterSetting and passes "--set" and valueText.

resolveParameter is defined after resolveSetting, so it needs a declaration, probably in the ParameterSetting header, which the automation loader can include too. The handling of a name with no match probably moves along unchanged. Tests should cover: an index in range, an index equal to parameterCount being rejected, a unique name, and an ambiguous name whose message shows the calling option and its rest text.